The fuzz harness for mutated tazel files calls `tzl_verify`, but almost every mutation breaks a chunk hash or the footer hash. Verification then stops at the hash mismatch, and its checks of layout, records, statistics and page images almost never see a file the fuzzer has mutated.

I want the fuzzer to also reach those checks on mutated records and chunks. I also want it to enforce what `tzl_verify` promises: a file that passes gives every reader exactly what its records describe. Uploads rely on that promise. Any verified file that then fails to fetch or fails the page check should crash the harness.

The harness writes the input file to disk and opens a scan. It fetches every row group both stored and decompressed, runs `tzl_page_check` on the decompressed pages, and walks the scan loop under the predicates and fragment that the 32-byte plan picks. At the end it calls `tzl_get_hash` and `tzl_verify`, and ignores both results. All this shows is that verification does not crash. The header now says `tzl_verify` checks a file whole: chunk placement, record consistency, decode sizes, page images, and statistics against values. The hashes come first, though, so a random byte flip in a chunk or in the footer is refused before any of that runs. Those deeper checks are the code that decides whether an upload is accepted, and they are the part the fuzzer currently misses.

I could add a test-only switch in the library that skips hash comparison, but that puts a path into production code that nothing else should take. Waiting for the mutator to produce a matching XXH32 is hopeless. The cleaner option is to forge the hashes in the harness itself. I take the input bytes, make every hash consistent with the mutated content, write the result back through the descriptor the harness already holds (truncate, then `pwrite`, returning quietly if either fails), and verify again. The verifier then judges the mutated records and chunks on their merits.

The forging routine has to stay in bounds on hostile bytes. It decodes the trailer at `size - TRAILER_SZ` and requires `footer_size` to be at least `SCHEMA_DESC_SZ` and no more than the offset of the trailer. It then decodes the schema descriptor and gives up on any negative `ncol`, `nrowgroup`, `coldefsz` or `colstatsz`. The row-group records start after the descriptor, the column definitions and the column statistics. I keep looping over row groups only while the next record still ends before the trailer. For each chunk record I recompute the hash only when `file_offset` and `zbyte` are non-negative and the span ends at or before the footer start. Other records are left alone, and verification should refuse them anyway. The order matters here. The chunk hashes live inside the footer, so the footer hash has to be computed last, over the footer as rewritten.

When the forged file verifies, I reopen it, mark every column required, and fetch each row group decompressed until `tzl_scan_get_rowgroup_size` reports there are no more. Every page must then pass `tzl_page_check`. Any failure to open, to fetch or to pass the page check aborts. That turns the documented promise into something the fuzzer can break.

This will probably expose disagreements between the verifier and the readers. The obvious one is the null map. Today `tzl_page_check` accepts trailing bytes after the bitmap, while the verifier requires `nmapoff + (nrow + 7) / 8 == nbyte`. I make the page check demand equality too. The LZ4 expansion bound also moves into the shared internal header as `tzl_lz4_may_yield`, so the verifier can apply the same test the fetch path applies before sizing a buffer. The comments in the upload handler and the benchmark should now describe the upload check as the whole-file check rather than hash matching alone.

The unit test for the page check needs a case with bytes after the bitmap, which must be refused. The fuzz target itself pins down that verification implies readability: no verified file may fail to open or fetch, or yield a page the page check rejects. Split directories stay out of reach of this harness, because the path it writes is a regular file.